The autodial fake cannot tell whether other requests, including ones in other processes, are still holding autodial off. Its restore always puts the kept value back, even while someone still relies on autodial being off, and that restore never appears among the recorded writes. Tests need a fake that models shared holding, so that "restore only when the last holder is gone" can be checked.

Right now FakeAutodial keeps a copy of the value and, on RestoreKeptCopy, puts it back into `value` and clears the copy. It does this unconditionally, and it goes around `writes`, so a test cannot see that a restore happened. The settings interface now lets callers ask whether the switch is held, join as a holder and leave, and the other fake already stubs these. This fake needs a real model of them. I'll add an `int holders` that covers every holder, including other processes', so a test can preset it. Held reports `holders > 0`. Join counts only when the setting is open, and Leave decrements.

RestoreKeptCopy then acts only when a copy exists and `holders == 0`. It takes the copy with std::exchange, which needs <utility>, and pushes the restored value into `writes`. If holders remain, the copy stays in place, so a later restore can still apply it. Leave does not stop at zero, so tests must keep Join and Leave balanced. Tests should check that a restore while holders remain changes neither the value nor the writes, and that the last holder's restore writes the old value exactly once.